There is no way to pick a geoid model file (GSI ジオイド2024 .isg or ジオイド2011 .asc) for a project. So known points that publish only an elevation get no geoid height and no usable ellipsoidal height. The wanted outcome is a geoid file chosen from the known-points window and kept with the project's settings. Choosing it can be undone, and an unreadable file is refused with its name in the message.

Document today holds the project model, the companion with its SurveySettings, and an undo stack, and settings change through setSurveySettings as an undo command. Nothing reads a geoid file, and the settings' files.geoidPath has no reader behind it. I'll give Document a const geoidModel() that reads the file the first time it is asked and keeps it in a mutable cache. The cache is keyed on path, last-modified time and size, so a file replaced on disk is read again and a change of path after undo is noticed. When reading fails it returns null and passes the reason out through an optional problem string. I'm reading on demand instead of at load time because the path can change through undo/redo without any call I control. The cache then follows whatever the settings say.

chooseGeoidFile reads the file before changing anything. A bad file returns the read's Outcome and pushes no command. A good one fills the cache and goes through setSurveySettings with the "geoidPath" key, so it is one undo step. An empty path clears the choice without reading. The known-points window needs a label plus choose and clear buttons, refreshed on settings edits and model resets. A test should pin these down: a refused file leaves the undo stack empty; an accepted one pushes one command; a repeated call returns the same pointer; a file rewritten badly yields null with its name in the problem; undo clears the path.